The engine that queries Murmur over the Ice runtime has no limits of its own on how long it waits or on how large a message it takes. When a Murmur falls silent, a refresh can hang for about a minute while connecting, try a second time, or wait on a call for as long as the connection stays up. Closing against a silent peer can also take a minute. The runtime's default message cap is too small for the tree of a large server. I want this engine to wait and to cap messages the way our own engine does, so that both engines behave alike and serve the same servers. I also want tests that pin both behaviours down.

Today MurmurQueryICE::connect initialises the communicator with default InitializationData, so every Ice property keeps its default. As the runtime is configured now, that means a connect waits up to 60 s and is retried once. A call waits for a reply for as long as the connection lives. destroy() offers a graceful close that a dead Murmur can hold for the endpoint timeout. Messages above the default of 1 MB are refused. The engine of our own already bounds all of this: about 5 s to connect, 2 s per call, no retry, and a 64 MiB message cap. The daemon should not depend on which engine it runs.

I will set these limits through communicator properties rather than per-proxy calls. The proxies that getBootedServers returns are built by the runtime, so a per-proxy timeout would have to be reapplied to each of them and could be missed. The properties are Ice.Override.ConnectTimeout, Ice.Default.InvocationTimeout, Ice.RetryIntervals set to -1, Ice.Override.CloseTimeout and Ice.MessageSizeMax, and each covers every proxy. The size cap comes from ICEProto::kMaxMessageSize so the two engines cannot drift apart. One subtlety is that the invocation timeout runs from the start of a call, connecting included. If ice_isA were the first call, the 2 s call limit would cut connecting short. So I will first open the connection on a proxy with the invocation timeout switched off, where the connect limit alone applies, and then ice_isA gets the call limit on a live connection. The header comment of the engine should state these bounds as well.

For tests I will use the wire-level fake Murmur from fakeice.h, since a real Murmur cannot be made to fall silent on demand. One test holds a chosen step unanswered and times a full refresh the way the daemon runs it: connect, getVersion, getBootedServers, getDefaultConf, getAllConf, getTree, then close. It covers four cases. With no validate-connection message, connect should fail with ConnectTimeoutException in about 5 s. With ice_isA held, connect should fail with InvocationTimeoutException. The timing window here sits lower than in the first case because only the call limit applies, but a failed connect also closes the engine, so that case needs its own bounds. With getVersion held the call should fail in about 2 s, and with getTree held the same, which shows that a proxy taken from getBootedServers' reply carries the limit too. The four cases run in parallel with std::async so the test takes seconds, not the sum of them.

The proxy for the booted server has to point back at the fake with the same endpoint timeout as the text we connect to. Otherwise the runtime would open a second connection, and the fake serves only one at a time. I will therefore pass "-t 60000" in both places and assert that exactly one connection is accepted. I will also assert that each held operation is requested only once, which confirms there is no retry. Close must take at most 3 s and the whole refresh at most 7 s. Each error should carry the create-Meta or query prefix, the exception name, and a trailing quote and full stop.

The second test checks the size cap exactly. It sends a getDefaultConf reply of exactly 64 MiB, counting header, request id, status, encapsulation head and map bytes, and that reply must be accepted with the value intact. A following reply whose header declares one byte more, with the body held back, must fail within 1.5 s with MemoryLimitException, leave conf empty, and not wait for the body or for the call limit.

The timing windows are deliberately wide so that load on a test machine does not make the tests flaky. They are still tight enough to catch a 60 s wait or a doubled attempt.